Each benchmark program keeps its own hand-written class for a temporary run folder, and the copies have drifted: some check whether folder creation failed and some do not. I want one shared helper for a self-removing temporary folder, so that every benchmark creates and cleans up its folder the same way.

Today this file's BenchFolderOwner builds a "halvane-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It stores the result straight into m_path without checking it, so a failed mkdtemp would build a path from a null pointer. Its destructor calls remove_all with an error_code. Another benchmark has a near-identical copy. A third has ScratchFolder, which does throw on failure, deletes copying and offers operator/. Fixing each copy would keep three versions to maintain. So I am moving them all onto one TempDir that exposes Path() and operator/, and I expect it to carry the throw-on-failure check.

Here the static local in BenchFolder() just becomes a TempDir. The folder still lives until exit, and BenchFolder still returns a copy of the path. The GUI benchmark's own setup, creating the "cfg" subfolder and calling SetDataRoot, has to run once after construction, so it moves out of the class into a one-time static initializer. The simulator benchmark swaps in TempDir for ScratchFolder directly. A test for the helper should check three things: each instance gets a distinct existing directory, destruction removes it with its contents, and a failed creation is reported rather than ignored.